A writer that has been waiting a long time for a file, because readers ahead of it hold long locks, still makes every new reader wait. Readers should stop being held back once such a writer has waited for some while, since its claim no longer helps it.

Today held_back makes a new reader wait whenever another process holds a live claim on the file, as long as the reader's own message is younger than MOLK_READER_HOLD. The claim stays live while the writer keeps renewing it, and only its last renewal time is kept. So a writer stuck behind readers with long locks keeps holding back each new reader for up to MOLK_READER_HOLD seconds, with no end. The claim is meant to let the current readers drain. If they have not drained after a while, they are long locks, and making newcomers wait too only slows everyone.

I plan to record when the claim was first made, as `since`, set once in claim_file next to `renewed`. Then held_back also checks that the claim is younger than a new MOLK_CLAIM_HOLD of 10 seconds. The existing lapse logic, which works on `renewed`, should stay as it is. The test should keep the writer renewing every second. At MOLK_CLAIM_HOLD − 1 after the claim starts, a fresh reader must still wait. At exactly MOLK_CLAIM_HOLD, with the writer still waiting, the reader must be let through.